Many windows build their text labels with the same three steps: create a plain label, set its object name, then place it at twip coordinates. Several files also carry their own private helper for this. The pattern should live in one shared place so label construction stays consistent and each call site gets shorter.

In the credits window, the heading lambda creates a label with plain_label(text, this), sets its object name, and only after styling calls place with left, top, width and height. Other windows repeat the same sequence. The runs-per-over graph and the aggression dialog each define a local helper, text_label and make_label, that does exactly this. The duplication is the need here. A shared named_label in the geometry module, next to place, taking the parent by reference, the name, text, and all four dimensions, covers every case. I give it no default height, because the old text_label defaulted to 240 and those callers will now pass 240 explicitly.

Moving the place call ahead of the font, word-wrap and palette changes should not matter, since place only sets geometry. It is worth checking that nothing relies on the older order. The credits heading still sets WA_NoMousePropagation and mouse tracking afterwards. Callers without text pass QString() or an empty string literal. Geometry now needs QLabel and the text header. A test should confirm that a heading ends up with the expected object name, text and twip-derived geometry.